During a scrolling capture, the Escape grab goes through the process-wide HotkeyCenter singleton. That means the capture service can't be given its own hotkey center, and tests have to fish the fake grabber out of global state. The service should use the hotkey center it is handed, so Escape cancelling a scroll capture can be tested in isolation.

Today ScrollCaptureControl registers Escape in show() and unregisters it in hide(), both through HotkeyCenter::shared(). CaptureService::collectScrolling builds that control with only the area and the screen. The hidden dependency keeps the scroll-capture tests on the shared center. They dynamic_cast its grabber to FakeHotkeyGrabber and check the shared registrationCount to confirm Escape is released. Settings, the overlays and the menus elsewhere are already moving off their shared() accessors, and this follows the same direction.

Rather than adding a setter or an optional pointer that falls back to the shared center, I'll make a HotkeyCenter reference a required constructor parameter of CaptureService. I'll put it after Settings, ahead of the defaulted OverlayFactory, so the defaults keep working. The service stores it and passes it into ScrollCaptureControl, which keeps it as m_hotkeys for registering and unregistering. Every construction site has to change: the tests and probably the app's setup code, which still needs a look. The tests should press Escape on their own FakeHotkeyGrabber and assert that the injected center's registration count returns to zero on every way out.